The English generator garbles some inflected forms. When a typed phrase whose own article is an adverb's (such as "at home") is read as a plural noun, it gets an -s ending. A noun that exists only in the plural also gets one. Typed forms of be and have ("was", "are", "has") come out as "wases" or "hases" when read as verbs, as does an irregular plural such as "men". The indefinite article before "one" or "once" comes out as "an". These forms should be left as typed, and "a" should be used before the w sound, so the output reads as correct English.

The inflection class decides plural and third-person endings mostly from the rules' reading of a word. It barely looks at what the user typed or at the letter of the word's own dictionary article. So "at home" read as a noun becomes "at homes". "was" read as a verb gets a regular ending. "men", typed as the form that its translation "man3men" carries after marker 3, is treated as a base. The article step picks "an" for any next word that starts with a vowel letter, which is wrong for "one", "once" and "one-way".

The fixes belong in the generator, but this file has to pin the behaviour down. I am adding a small Typed helper that sets a word's text, its egram_code letter and third person. With it, one form case can state what was typed and what the word's own article says, separately from the rules' tag. It sits beside the existing helpers Plural, ThirdPerson and Past.

For nouns, the cases cover "at home" typed with letter 'D' and made plural, which must stay "at home". The opposite case is "ice cream" typed with 'N', which must still become "ice creams", so the guard applies only to phrases whose letter is no noun's. A plural-only noun, marked by setting bit 0 of egram word 9, must stay "the alps". For verbs, "was" and "are" typed with 'X' and "has" typed with 'Y' must come back unchanged. "men" typed against "man3men" must stay "men". I am also adding a control case: "work" typed with 'Z' must still become "works". That keeps the new checks from suppressing every typed verb.

For the article, the w-sound check is a prefix test on "one" and "once". It lowercases only the first character, and it requires the match to end at the end of the text, a blank or a hyphen. So the table gets "One", "one-way" and "once" (all "a"), plus "an" before "one" corrected to "a". It also gets "onerous", which must keep "an", so a plain prefix match would fail. The existing four cases stay as they are.

HoldTail currently finds the first blank in the translation. For a noun it sets the tail aside only if BeginsNounTail accepts what follows and no '3' comes after the blank. I want that noun test as its own function, NounTailBlank, returning the blank or null, so that code outside the inflection class can ask the same question. I will give it its own table test. "piece of cake" splits at offset 5 and "son in law" at offset 3. "ice cream" and "cake" have no tail, and "man of letters3men of letters" has none either, because its whole plural follows the marker. That last case keeps the marker exception that the old inline code had. The tables test already counts NounTailWords at 5, each ending in a blank, so the helper rests on that list.

Other parts change along with this. The finder now takes a noun group's number from its own article rather than from its first word. The adjective-before-noun rule keeps a typed irregular plural as plural. Both have their own tests elsewhere. Here I only need the generator side: the rules' tag may still say verb or noun, and the typed text and its letter decide whether any ending is added.